Fast typing loses keys. The guest receives at most one code per input poll. A key pressed and released within one poll never arrives. Of two keys pressed in the same poll, only one gets through, and a key whose code lies below the current scan position is dropped. Typing into the guest at normal speed, or pasting through the X server, silently drops characters.

Every key press should reach the guest exactly once, in the order it was pressed. Held repeating keys such as the arrows should keep streaming when nothing else is waiting. The key-state table must also stay correct when a modifier changes between a key's press and its release.

Today the keyboard code marks each press in a new-key table and, on each iteration, scans that table from `scan_position` for the first new code. It delivers that code and moves the scan position just past it, then clears the table. The existing tests pin this behaviour down exactly, and it is lossy. A tap that starts and ends inside one poll sets and clears its entry before the scan sees it. Of two presses in one poll, only the lower code goes, and the other is wiped. A key below the scan position is skipped. Once the position passes 255, a whole iteration is spent restarting. Held repeating keys only arrive as themselves at the scan position, so the order of delivery depends on scan state rather than on the user.

The root cause is that the "new key" notion is a set rather than a sequence. I'll replace it with a bounded FIFO of guest codes that each press appends to. A press maps to its guest code: the repeating key's code, the character itself, or 0 for keys the guest never sees (Insert, F5, Page Up). Code 0 is not queued. When the guest has taken its last code, the next queued code goes into the key register. Only when the queue is empty does the held-repeating-key logic fill the register, and it keeps its existing priority order.

I could keep the scan and just stop clearing the table each poll, but that still loses order and repeated taps of one key. A queue is the only shape that keeps "two taps of a" as two deliveries and keeps "x then b" in that order.

Releases need care. The key-state table is indexed by code, but the code a release looks up can differ from the press. If AltGr goes up before 1, the release reads "1" instead of "~". So the release has to clear whatever its own press set. I'll record the pressed code per X keycode, which means press and release now take the keycode. The test fixture has to hand out keycodes per keysym, numbered from 8 as the server does. A second press of the same keycode without a release should first release the earlier one, so its code replaces the old one.

The queue is bounded. When it fills, the newest presses are dropped rather than overwriting unread ones, so what the guest does get is still the beginning of what was typed. Taking a code should leave the register empty for the rest of that iteration, with the next code coming on the next iteration. The held-arrow stream no longer has the empty iteration at 256.

The tests need rewriting around this. I'll add a table-driven test that runs one poll and drains the queue. Its cases are a tap, two taps of one key, a higher code first, overlapping presses, Shift released before its letter (only 'A'), arrow and Tab taps giving 17 and 32, and codeless keys mixed with a letter. Further tests should show:

- codes wait across iterations until they are taken;
- a burst larger than the queue keeps exactly the first capacity's worth, then accepts new presses once there is room;
- repeating keys pressed together each arrive once in press order before the held-key ordering takes over;
- a letter typed while an arrow is held arrives before the arrow resumes;
- the AltGr-released-first case and the double-press replacement.

The old scan-position tests go away. An end-to-end test that sends fast taps through a real server would also be worth having.